Closing the main window while a camera is busy can leave the program hanging for a long time. If a frame is reading out when the close comes, it is read to its full download time limit even when the camera has stopped answering. The close also sends Stop to the camera even when nothing is exposing. Closing should not be held up by a silent camera. A frame that nobody will save should be dropped at once. A plan's capture in progress should still be read and saved, but only while the camera keeps sending data.

Today `closeEvent` always calls `ButtonStopClick` while a handler is running. The download loop gives a frame up at a close only while its exposure is still under way and Stop does not reach the camera. Once a frame is reading out, it runs to the `deadline` from `DownloadTimeLimitMs`. So a frozen camera mid-readout holds the close for that whole limit. An unconditional Stop is one more command to a camera that may not answer.

I'll put the rule in one place on the form, `AtClose(mode)`. With no close pending, it changes nothing. For a plan's `Capture`, the plan saves the frame, so it is read while the camera answers. Any other frame has nobody left to save it and is given up at once. I could just extend the old `StopReachesCamera` test, but that only covers the exposure phase and says nothing about readout. Giving every frame up at a close would lose the plan's last capture.

The download loop tracks the last sign from the camera: the end of exposure, then each new block count. Under the plan rule, it gives up after `firstBlockMs` of silence, or `blockGapMs` once blocks have come. Silence is counted from the close at the earliest, so a close never cuts a gap that started before it. For Stop, the road records when the exposure will end with `ExposingUntil`, and the close sends Stop only before then. I still need to check that `exposingUntilMs_` is kept current for every acquisition, or a stale value could send a needless Stop.

Tests should pin down five cases. A non-plan readout is dropped as soon as the close comes. A plan capture whose blocks keep arriving completes and saves. A plan capture that goes silent is dropped after the first-block or block-gap time, counted from the close. Before any close, frames still follow the plain deadline. A close after the exposure has ended calls no Stop.